The game's tiles are pictures only. A blind or low-vision player using a screen reader gets nothing useful when focus lands on a tile, because nothing records what each picture shows. The build-time asset generator should also write, for every picture category, a plain list of names in picture order, such as "red circle" for the shapes and "dog face" for the emoji. The game can then announce tiles by name.

The generator should also write the program's theme icons into a folder given on its command line, so the build makes them along with the pictures. A category whose names are missing, duplicated or miscounted should fail the build.

Today the generator takes a single argument, the data folder. It clears the images folder, writes the Shapes category from ShapePainter::DrawShapeTile, writes each emoji category, and then writes free.jpg. WriteCategory only knows how to make a picture for index i. An emoji category holds nothing but its name and a QStringList of emoji, so no spoken name exists anywhere. That missing name is the whole problem: the data carries no text a screen reader could use.

I want the names to sit right next to the pictures, one names.txt per category folder, where line n + 1 names picture n. A file the game can read at runtime keeps picture and name in step, because both come from the same source in the same build step. Two other routes come to mind. One is to keep parallel name lists in the game code, and those would drift. The other is to embed names in the JPEG metadata, which is awkward to read back. Neither is better. For emoji I am replacing the bare list with EmojiPicture pairs of emoji and name, so each name sits on the same line as its glyph in the source. For shapes, ShapePainter gains ShapeName(i), built from a colour table and a shape table. DrawShapeTile and the name then share one PaintOf lookup and cannot disagree.

WriteCategory takes the names list as a new parameter. It calls a new WriteNames first and uses that result as the starting value of `written`. The loop therefore still runs after a bad names file, keeping the rule that one build run reports every fault. WriteNames checks that the list has exactly kPicturesPerCategory entries and that, once duplicates and empty strings are removed, the count is unchanged. So a blank name or a repeated name fails with a message giving how many distinct names there are. The file is opened with Truncate and written as UTF-8 with a trailing newline, and a short write also counts as failure. WriteEmojiCategory splits the pairs into an emoji list and a names list. It keeps its existing distinct-emoji check and hands the names on. A ShapeNames helper collects the fifty shape names.

The icon folder becomes a required second argument, and the usage message changes to say so. ThemeIcons::Write runs after free.jpg, chained with && like the other steps. I still need to check that ThemeIcons exists with that signature and reports its own failures. The CMake rule that invokes the generator must now pass the icon folder, and I still need to look at it, since the current call passes only one argument and would now exit with code 2.

A few edge cases need care. Every emoji category in EmojiCategories has to be rewritten into pairs, and its names should be lowercase as the header comment says. If an emoji name held a newline, it would shift every later line of names.txt without tripping the distinct-count check. The game side that reads names.txt still needs to be checked: it should treat a missing or short file gracefully rather than read past the end.

For tests, I want to pin down that ShapeName(0) is "red circle" and that ShapeName(i) matches the colour and shape DrawShapeTile uses for the same i, across all fifty indices. A generated names.txt should have exactly kPicturesPerCategory lines, all distinct and non-empty, with line n + 1 naming picture n. Running the generator with one argument should return 2. A category with a duplicate or empty name should make the generator return 1 while still reporting the other faults.